Two assembler tests build strings by joining a literal and a std::string with operator+, which makes a throwaway temporary and probably trips a compiler or lint warning in a strict build. Rewrite those spots so the build is clean. The strings the tests produce must not change.

In ProgressReportsStepsAndLines, the progress callback builds each entry from the step, then adds "|" + std::string(line) when the line is non-empty. In ArbitraryLinesKeepTheTablesConsistent, the random source generator adds "," + pick(operands) when the picked separator is a comma. Both build a temporary string only to copy it into the target. That is the pattern that inefficient-concatenation checks flag, and it is probably what breaks a warnings-as-errors build. Appending the pieces straight onto the existing string with chained append calls does the same job without the temporary, and it keeps each edit to one statement instead of splitting it into two += lines.

What matters most is that the output stays byte-for-byte the same. In the random test, pick(operands) is still called exactly once, and in the same order relative to the other picks. So the random sequence, and every generated source, stays identical. The progress test's expected vector needs no change, and both tests should pass exactly as they did before.